DSD playback is always re-modulated with the classic fifth-order loop whenever it leaves direct mode, for example when the monitor volume drops below unity. The exporter is gaining a choice between that loop and a quieter eighth-order "Precision" loop, and playback should be able to use the same choice. The setting should be remembered across sessions and take effect on the next prepare. We also need confidence that the direct-to-modulated-and-back switch stays correct with either loop: bit-exact direct passthrough, no gap of idle bytes while switching, and a timely splice back to direct.

Today the engine test for the volume switch prepares the engine, turns on DSD direct mode, and plays a DSD64 file. Partway through it drops the monitor volume by 6 dB and later restores it. Then it checks a few things on each channel. The output must become bit-exact with the source within 0.4 s of the start. During the attenuated stretch, no more than a tenth of the bytes may match the source, apart from the first 1024. After unity returns, the last modulated byte must come within 0.6 s. No run of eight idle bytes (0x96) may appear between the drop and that last modulated byte. All of this exercises only whatever loop the stage builds by default, which is the standard one.

I'm adding a playback-side modulator choice. The control block gets an atomic precision flag. `setPlaybackModulator` stores it. `prepareEngine` reads it and calls `r.stage.setModulator` with the kind and the device rate, before `reset` and before smoothing is applied. Reading the flag only at prepare time is deliberate. Swapping the loop under a running callback would throw away its state mid-stream. A prepare-time choice fits the other settings that `prepareEngine` already resets. The main window loads the saved value at startup, pushes it to the engine, and saves it back.

The test should then run its whole body twice, once with the standard loop and once with the precision one. The assertions and thresholds stay the same, because the direct/modulated contract must not depend on which loop does the re-modulation. I'll put `SCOPED_TRACE` inside the loop so a failure shows which variant broke. I'll call `setPlaybackModulator` before `prepare`, since the flag is only read there. Setting it afterwards would quietly test the standard loop twice.

To prove the setting really reached the stage, I'll assert right after `prepare` that `engine::detail::resources().stage.modulatorKind()` matches the requested kind. That needs the render-state header included. Without this check, a plumbing bug would let both passes test the same loop and still pass.

There are some edge cases. `Device`, the volume callbacks and the `Playback` are rebuilt each pass, so `volDown` and `volUp` start at zero both times. The control block is global state, though, and the precision flag would leak into later tests. So I'll reset it to standard after the loop. The `ASSERT_*` calls inside the loop return from the test early, and that would skip the reset. It's probably acceptable, because a failing test already marks the run, but it's worth keeping in mind. The precision loop is eighth order, so its settling differs. The 0.6 s splice-back bound and the 0.4 s initial-direct bound may be tighter for it. If they fail, I'll look at the splice search rather than loosen the test.

The test should pin down a few things for both loops. The modulator kind is what was requested at prepare. Initial direct passthrough arrives within 0.4 s. The attenuated region is genuinely re-modulated. There is no idle gap across the switch. Return to bit-exact direct comes within 0.6 s of restoring unity. Other DSD tests, like the fade-out on stop, still run on the standard loop because of the reset. Whether they should also cover precision can come later.